FrameState exposes all of its state as public data members: the header column names, the upper-case data path, the data file in its own case, and the data-selected and dash-columns flags. Any code can overwrite them, including tests, the CLI and the writer. Nothing stops someone from assigning a path without its filter extension, or from clearing the dash-columns flag once it is set. Outside code should be able to read this state freely but change it only through FrameState's own operations. The OriginWriter tests and other callers should go on checking the same values.

Right now FrameState is a class whose fields are all public: m_arrHeaderColumns, m_strDataPath, m_strDataFile, m_bDataSelected and m_bDashColumns. SetDataPath works out the upper-cased path and the same-case file name, and it appends ".DAT" or ".CSV" to match the filter. HasOpenFile reads the header vector. Because the fields are public, any code holding a FrameState can bypass that logic and leave the two path strings out of step with each other. The OriginWriter tests read these members directly, and so do the CLI pipeline, the GUI test and the benchmark.

I want the members private, with a read accessor for each one. Writes should be limited to what the program actually needs. Header columns only ever grow while a header line is parsed, so a single appending mutator fits better than a non-const reference. It takes a string_view, which means the header needs an include for string_view. The data path and data file should change only through SetDataPath, so they get no setters. The data-selected flag is set and cleared, so it gets a plain setter. The dash-columns flag, going by its meaning, only turns on once a dash-titled column is taken, so a no-argument setter that sets it to true covers that. Its reset probably happens inside the existing method that clears the two flags at the start of File Open. I still need to check that method and every place in the parser or choose-data code that writes these fields, so those sites use the new mutators.

I rejected the alternative of a struct with public fields and a comment. That is what exists today, and it is what lets the path and file drift apart. Returning mutable references from getters would be no better. The accessors return const references, so callers such as OriginWriter::Save keep getting the same objects without copies. That matters for the header vector, which the benchmark passes on every iteration.

In this test file every read of m_arrHeaderColumns becomes HeaderColumns(), every read of m_strDataFile becomes DataFile(), and every read of m_strDataPath becomes DataPath(). In the DataPath check I call the accessor twice, once for substr and once for size. That is fine because both calls return a reference to the same string. One Save call in the symlink test re-wraps its arguments differently, but the arguments are the same. Outside this file I have to update the FrameState-taking Save overload in the writer, the CLI's "--save-original" step and its BuildGraph check on the selected flag, the GUI test's path and flag checks, and the benchmark's Write call. The compiler will flag any direct access I miss once the members are private, which makes this rename safe to do everywhere at once.

There are a few edge cases to keep in mind. The header-only load still has to produce a header vector that saves as "FILE,INCREMENT,1000HZ,\r\n". The case where the DAT filter gets a ".csv" name must still yield "data.csv.DAT". A filename that already carries the matching extension, such as "Line.Csv" under the CSV filter, must stay unchanged. The All filter must leave "x.txt" alone. None of this logic moves, so the expectations should hold as they are.

The tests should pin down that the observable values are identical through the accessors. That means the header round-trips equal after reload, DataFile keeps the chosen letter case, DataPath ends in the upper-cased name, and Save through the FrameState overload writes the same bytes. Any further GUI or CLI checks of the selected flag should read through DataSelected() with unchanged expectations.